When a text request runs statements in execute mode with a schema, the schema switch and its reset run as separate round trips around the user's statements. We want the switch to go out with the first statement and the reset with the last. The affected-row count must still come back correctly for Postgres, so callers still learn how many rows their statements changed.

Today the execute path in RunText switches the schema up front with SwitchForExecute and runs each statement through conn.Exec, which returns the affected count directly. To fold the switch and reset into the first and last statements, those statements have to go through QueryFramed, which hands back a Rows object, not a count. The Rows/DriverRows path has no way to report how many rows a statement changed, so a framed UPDATE would come back as unknown. I am adding a virtual Affected on DriverRows that defaults to kAffectedUnknown. Rows keeps that value when it closes, because the driver rows are dropped at Close. An ExecFramed helper drains the rows and returns the count. Statements with no frame still go through plain Exec.

For Postgres, PgRows has to record PQcmdTuples from the statement's final result. That happens in two places. One is the constructor, when the first result is already the last one, which covers command-only statements. The other is Next, when it reaches PGRES_TUPLES_OK. PGRES_EMPTY_QUERY counts as 0. An empty or unparsable cmdTuples string leaves the count unknown. Tests should check an UPDATE with a schema frame (a single statement gets both the switch and the reset), a multi-statement run where only the first and last are framed, and an empty query. They should also check that a failing statement still hands the reset to AtReturn.